The curve editor can only draw and edit a delay curve. Its geometry assumes milliseconds from 0 to 2000 running down the plot, so a per-frequency feedback curve cannot be shown or dragged with the right scale. I want the same plot to serve a feedback curve as well, running from 0 % at the bottom to 100 % at the top, so that a short delay and a long ring both sit high. The editor also needs room above the plot to show which curve is being edited. The delay curve must behave exactly as it does today.

Today the geometry header maps a (frequency, delay) pair to canvas points. The frequency runs log-scaled across the plot, and the delay runs straight down it as delay divided by maxDelay. curveValueAt inverts that mapping and clamps the result to 20..20000 Hz and 0..2000 ms. Nothing in these functions knows which quantity a curve holds. Every caller, including the heard-curve preparation and the screen-position helper, takes the value to be a delay. A feedback curve would therefore be placed against a 2000 ms scale and drawn upside down.

I'll give screenY, screenPoint, curveValueAt and curveScreenPositions a CurveKind parameter that defaults to delay. Existing delay callers then compile unchanged and keep their behaviour. For feedback, screenY uses 1 − value / kMaxCurveFeedbackPercent, so 100 % is at the top. curveValueAt inverts that and clamps to 0..curveMaxValue(kind). I considered a separate set of feedback functions, but they would duplicate the frequency half of the mapping. They would also make every caller choose between two function sets, where it now only passes the kind it already holds. The heard-curve code needs the kind too: it stores it, passes it to evaluateCurve and screenY, and draws a single-point feedback curve as a flat line across the plot. kPlotInsetTop grows from 10 to 34 to leave space for the curve chooser, and the margin comment now speaks of value labels rather than delay labels.

There are edge cases at the ends of the range. A location above the plot has to clamp to the top of the kind's range, which is 0 ms for delay and 100 % for feedback. Off-plot, zero-sized and NaN inputs still go through the bounded fractions and clampOrLow, so a NaN becomes the low end for delay and 100 % for feedback. Values outside the kind's range stay unclamped on screen, as delays already do.

The tests need the canvas grown by 24 points so the plot is still 500 × 200, now starting at y = 34, and the expected y coordinates move with it. They should check that feedback 100 maps to y 34 and 0 maps to y 234. They should run the round-trip grid for both kinds, and confirm that a point above the plot reads 0 for delay and 100 for feedback. Other drawing code that assumes a top inset of 10 probably needs a look too.